Several source files, including the importer's main file, no longer match what the project's formatter produces. Long expressions are broken at places the formatter would not choose, a few call arguments are packed or split differently, and one file has a stray blank line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy and history harder to read. The wanted outcome is that running the formatter over these files changes nothing, while every printed message, computed value and behaviour stays exactly as it is now.

In this file, `summaryText` builds the import report by concatenating strings. Two of its statements are wrapped by hand. The triangles line breaks before `std::to_string(s.placedTriangles)`, even though that call still fits on the first line. The scene box statement puts the whole expression on a line of its own after `text +=`. In `main`, the `settings.name` ternary also starts on a fresh line after the `=`, and the out-of-memory `std::fprintf` keeps its format string on the same line as `stderr`. The formatter (probably clang-format, judging by the style) would lay out all of these differently, so a format run rewrites them.

My fix is to apply exactly the layout the formatter chooses, not a hand style of my own. Otherwise the next format pass undoes the work. For the triangles and scene box lines, that means filling the first line as far as the column limit allows and continuing the rest aligned under the first operand. For the ternary, it means keeping `settings.name = options.name.empty() ? ...` together and aligning the `: options.name` branch under the `?`. For the `fprintf`, each argument group goes on its own line: `stderr`, then the two adjacent string literals, then the remaining arguments.

The main risk is changing meaning by accident. In every reflowed expression, the operands and their order must stay the same. The two adjacent literals in the memory message must still join into the same text, with the same `%s` placeholders and the same argument order, `options.modelPath` and then `memoryText(...)`. The other files need the same treatment: the one-line `sameBox`, the wrapped `fail(...)` message, the realigned trailing comments in the builder, and the blank line removed before the namespace close. None of these should change any tokens.

To check the result, I run the formatter over every touched file and expect it to report no differences. The build should behave the same as before. The importer's summary text and its memory error message should come out byte-for-byte unchanged. Any existing test that compares the summary or the usage text should still pass without edits.